Picture slots on a page already carry accessible names such as "Page 1, slot 3, empty", but assistive technology still announces each one as a generic, anonymous widget. Screen reader users should hear these slots as pictures (a graphic role), so they understand what each element is.

PictureBox is a plain QWidget subclass that paints its own content. Its accessible name and description are already set, and the test checks them, for example "Page 1, picture 4, cannot be shown". Qt has no specific accessible interface for PictureBox, so the role it reports is probably a generic client or frame role, not a picture. Overriding a virtual method on the widget cannot change the role. The usual approach is to install an accessibility factory that returns a QAccessibleWidget with the role QAccessible::Graphic when the class name is "PictureBox". I install the factory once, from the constructor, guarded by std::call_once. That keeps registration next to the class and avoids a separate setup call in main that tests could forget.

The factory must check that the object is a widget before it casts, and it returns nullptr for any other class so normal lookup continues. The test should query the interface of an empty slot, Image1(3), and check that the role is QAccessible::Graphic. That confirms the factory is active even for slots that show no picture.